Caches built from a task list, such as search results over many tasks, have no cheap and reliable way to tell whether the list has changed since they were built. A list made at the address of a removed one can also be mistaken for it. Such scans also need to read the stored entry bytes of many tasks in one pass, then map a match back to its task.

TTasks keeps its entries in m_block, with edited entries in the order of their edits, and keeps m_offsets in list order. m_doneCount is kept current on every change, but nothing records that a change happened. A per-list counter starting at zero is not enough. A new list placed where a freed one lay would repeat that list's numbers, so a cache keyed on address plus count could wrongly match. So each list gets its own 2^32-number range from a static atomic. It must be atomic because lists are also built on the loading thread. Relaxed ordering is enough because only uniqueness matters. Each change then bumps the list's own number, so no shared atomic is touched per edit.

The bump must go into insertPut, replace, setDone, removeAt and clear. setDone counts even though it only flips a flag byte. I should check that squeeze, which probably compacts and moves offsets, leaves no block-derived cache stale without a bump. For the bulk scans I expose the block and each offset read-only. entriesInOrder reports whether the offsets are sorted, because edits append out of place. Tests should pin down that every mutator changes the number, that a list made after another is destroyed gets a different number, and that entriesInOrder is true after load, false after replacing an early task, and true again after compaction.